The cache-trimming routine for this folder does two unrelated jobs in one long body: it walks the folder, clearing out stale half-written temporary files and tallying sizes, and then it decides which entries to delete. The walk is tangled into the trimming rules through local types and a local age check, so it cannot be read or tested on its own. I want the folder scan separated from the trimming decisions so that each can be followed and checked by itself. Trimming behaviour, including when stale temporary files are removed, must stay exactly as it is.

Today `trim` declares a local `Item` struct and a `young` lambda over a `QDir`. It walks the folder with a `QDirIterator` over files including hidden ones. Any name starting with ".tmp-" is removed once it is older than the young threshold allows, and is then skipped. Every other file adds its size to `total`. Names ending in `kEntrySuffix` become side-car items with their parsed name, and names ending in `kDataSuffix` go into `dataSizes`. After the walk it returns early if both the entry count and `total` are within `limits`. Otherwise it sorts the side-cars oldest first and deletes them while protecting each module's newest entry. Scanning and deciding live in one function, which is the same tangle I am unpicking elsewhere by pulling the phases of long routines out into named helpers.

I plan to lift the scan out into `listFolder`, which takes the `QDir` and returns a `FolderListing` holding the side-cars, data sizes and total. The age check becomes a free `isYoung(dir, name)`. Because the listing now carries side-car records across a function boundary, the local `Item` has to move to namespace scope. A bare `Item` there is too generic, so it becomes `TrimItem`, and the sort comparator and the later loop reference need updating to match. I could return three separate out-parameters instead, but one struct keeps the scan's result together and reads better at the call site.

To keep the rest of `trim` untouched, I bind references into the listing: `sideCars` mutable for the sort, `dataSizes` const, and `total` as a mutable `qint64&`, since the deletion loop probably lowers it as files go. `young` stays as a small lambda forwarding to `isYoung`, because later code still calls it. The iterator is now built from `dir.path()` rather than the raw `folder` string. That should name the same directory, but it is worth a glance.

On edge cases, the temporary-file cleanup still happens during the scan, before the early return. So a folder already within its limits still sheds stale ".tmp-" files, exactly as before. Temporary files still contribute nothing to `total`. Files matching neither suffix still count towards `total` without becoming entries.

Tests should pin down three things. An old ".tmp-" file is deleted while a fresh one stays. The total and the side-car and data tallies ignore temporary files. A folder within both bounds comes out of `trim` with nothing else removed. Beyond that, the existing trimming tests for ordering and newest-per-module protection should pass unchanged, and that is the real check that the split altered nothing.